Ticking the timer box while the interval field holds a negative whole number, such as -5, brings up an error: "The timer interval must be 0 ms or more". It should be accepted instead. A negative value is meant to count as 0, so the timer is switched on but never ticks. Stop must still untick the box and stop the timer as usual.

Today CheckBox1Click reads Edit1 through StrToInt. If the result is below zero it throws EInvalidInterval, and the guarded handler turns that into the error message that the timerBoxIntervals "negative" row expects. I want a negative number to be treated as 0 rather than refused. So I clamp the parsed value with std::max(..., 0) before passing it to T1->SetInterval. With that, EInvalidInterval and the <stdexcept> include are no longer needed, and <algorithm> is. Text that is not a number at all, like "" or "300 ", still fails in StrToInt and keeps its current messages. I only change the negative case.

In the tests, the "negative" row becomes a success row: "-5" ticks the box, shows no error, and leaves the interval at 0. Stop needs coverage too. Before, it was only checked with the default text. So I make stopUnticksTheBoxAndStopsTheTimer data-driven over "300" and "-1". After Start, each row sets Edit1 to its value before ticking. The test then checks that T1 is enabled and that BitBtn3 still stops it.